When a WAV or AIFF file arrives on a pipe, the reader judges the audio chunk's size, offset and whether it was cut short too late, after libsndfile has already taken the header. Piped input then gets wrong open-length, cut-short or raw-read handling.

Today `open` calls `readAudioChunkNotes(file)` on the `SNDFILE` after `openCopy` has handed the descriptor to libsndfile. The result's size, cut flag and offset then drive `cutShort_`, `lengthOpen_` and `readOnAsRaw`, which uses them for the `untold` test and for `chunkRest_`. On a pipe, libsndfile has already consumed the header by then, so that information comes too late to be trusted. I will read the chunk header straight from `fd` before `openCopy`. Because it is now taken from the raw header rather than from the opened file, I am renaming the type to `AudioChunkHead`, in the forward declaration, the include and the `readOnAsRaw` parameter. The logic that uses size, cut and offset stays as it is.

Reading first only works if libsndfile still sees the whole header afterwards. I still need to check how the new reader and `openCopy` make sure the bytes it takes from a pipe are not lost. Tests should feed a WAV through a pipe with the open chunk size, with a placeholder size, and with a truncated header. They should check `lengthOpen_`, `cutShort_` and the trailing `chunkRest_`, including the pad byte when the size is odd.